If a BBS is moved to a new home directory, its old backups cannot be checked or restored. Every check compares each file's recorded source path with the live path in the current home, so a backup made before the move is refused as "a backup of another home," even when it belongs to the same board. Operators need to say explicitly, with a /MOVED switch on /CHECK and /RESTORE, that the backup came from this same board at its old location. The check should then accept it when the file names match. Without /MOVED, the refusal should tell them the switch exists.

Today CheckBackupSet starts with MadeOfThisHome. That function finds the WORK entry for QVUSERS.DAT and compares its recorded source path with paths->usersDat. If they differ, it reports one error saying this is another home's backup and stops. After that, CheckEntry builds each file's live path by joining the WORK or MESSAGE area directory with the entry's name, and demands that the result equal the recorded source path exactly. For a board that has moved, both tests fail for every backup made before the move. That is a safeguard working as designed, but nothing lets the operator override it after a real move.

I want an explicit opt-in rather than a looser default. The whole-path comparison is what stops a backup of some other board being restored over this one, so it stays the default. I'll pass a `moved` flag through CheckBackupSet into both MadeOfThisHome and CheckEntry. In MadeOfThisHome, with `moved` set, a mismatched QVUSERS.DAT source is accepted but not silently. A "Moved from:" line goes to the output via Tee, naming the old path, so the operator sees what the backup claims to be. Without the flag, the existing error gains a hint to add /MOVED if this is the same BBS.

In CheckEntry, `moved` only relaxes the path equality. JoinPath still has to succeed, so an over-long name still fails. The entry's name and area still decide which live file the copy maps to, so the "names alone must match" rule holds. The area selection, where WORK goes to the work directory and anything else to the message directory, stays as it is. CheckRequiredWorkFiles and CheckLmrSet run unchanged. That keeps the required-file checks and the LMR set comparison in force for moved backups: a moved backup still has to carry every live LMR file and no other.

The header comment for CheckBackupSet needs to describe the new parameter. Every caller has to pass the flag. The restore tool's parsing sets it whenever /MOVED is given, and its usage text documents it for /CHECK and /RESTORE. Alongside this, backups now carry an IDENTITY.TXT, so BackupTreeTrusted should include it among the parts whose trust it checks. Whether older backups that lack the file still pass that loop needs a look before I rely on it.

Tests should cover the following:
- A backup whose sources sit under a different home directory fails with the "another home" error, and the text mentions /MOVED.
- The same backup passes with moved=true, and the output shows the Moved from line.
- With moved=true, an entry whose name has no live counterpart, or a missing or extra LMR file, still fails.
- A backup from this home gives the same result with or without the flag.